The first window is slow to appear at startup because application initialization waits for the window icon to load, and the icon's image reader is a plugin that takes a few milliseconds to load. The window should appear without waiting, and the icon should still show up shortly after.

TApplication::Initialize first checks that a QApplication exists, then sets the application name, then calls QApplication::setWindowIcon with a QIcon built from the resource ":/MAINICON.ico". Decoding an .ico file needs Qt's image-format plugin. That plugin loads during Initialize, before any form is shown, so startup pays for it on the critical path. Nothing needs the icon before the first window is up.

I will move the setWindowIcon call into a zero-delay QTimer::singleShot lambda. It then runs on the first turn of the event loop, after the window has had a chance to appear. Initialize already throws when there is no QApplication instance, so the timer always has an application to post to. I will add the QTimer include. One thing to watch is whether any code reads windowIcon() before the event loop runs, because that code would now see an empty icon; probably none does, but it needs a look. A test should confirm that Initialize returns with no icon set and that the icon is set once events are processed.